Converting a high-frame-rate clip, such as a 150 fps slow-motion recording, quietly drops it to a much lower rate even when the chosen profile should keep the source's rate and the container and codec can carry it. The output loses most of its pictures and nothing says so. The source's rate should be kept wherever the format allows it. Where a codec, disc format or device really cannot play that rate, the rate should come down only as far as needed, and the caller should be able to find out afterwards that it happened and from what rate to what rate.

When planVideoTarget picks the output rate, it starts from the profile's rate or the stream's avg_frame_rate. Any rate above 120 fps is treated as broken and replaced with r_frame_rate if that is at most 120, or else with 25. A real 150 fps source has both rates at 150, so it probably ends up at 25 fps with no warning. That cap is the whole bug. After it, supportedFrameRate, the DVD/DV branch and fitDevice can each lower the rate again, and none of them leave a record outside a qDebug line.

The cap exists to reject a container's clock being read as a frame rate, which gives values like a thousand or tens of thousands. I want to keep that guard and move it, not drop it. Slow-motion material runs at a few hundred frames a second, so I'll define one plausible check: num and den both positive and the value below 1000. Both the first choice and the r_frame_rate fallback go through it, and 25 stays the last resort. An extra sanity check on top of the 120 limit would not help, because 150 fps would still fail it.

For reporting, I'll record askedRate on VideoTarget as soon as the rate is settled, before any limit applies. That is the profile's rate, or the source's where the profile keeps it. I'll also add a rateLimit string naming what lowered it. The DVD/DV branch sets it only if the asked rate is above 30 for NTSC or 25 for PAL, with a 0.01 margin so 29.97 and exact 25 don't count. fitDevice changes to return true when it clamped the rate, and the caller then uses the device family. Last, if supportedFrameRate gives something below the rate (av_cmp_q < 0) and nothing was blamed yet, the blame goes to the encoder's rates. I considered comparing askedRate against frameRate only at the end. But a DVD profile that asks for 25 from a 150 fps source is not a forced reduction, and only the planner knows which step made the change.

TranscodeSession::addVideo logs the reduction and stores both rates in thousandths in the monitor. Transcode must reset askedRateMilli and rateMilli to zero at the start of each run, or an old result would carry over. CFFmpegTranscode gets frameRateLowered, which returns false when the asked value is zero and otherwise fills the optional fps outputs. The header comment has to say the rates are in frames per second.

Edge cases: DV with a 30 fps source reads as NTSC and should not be flagged. DVD and DPG outputs skip fitDevice as before. An encoder with a fixed rate list, like MPEG-1, rounds down to its highest allowed rate, 60 for a 150 fps request. I should still check that supportedFrameRate picks the nearest rate that does not exceed the request and does not jump upward.

The test builds a one-second 160x120 clip at 150 fps with libx264 ultrafast and no audio, and converts it with several profiles. Profiles that keep the source rate (MP4, MKV, TS H.264, AVI MPEG-4, WMV, WebM VP8, FLV) and MPEG-2 asked for 150 should keep all 150 frames, with no reduction reported. MPEG-1 asked for 150 should come out at 60, and iPod at 30, both reported with asked 150 and the written rate compared to a tenth. DVD should give 25 fps without a report, because the disc profile itself asks for that rate. Each case checks the frame count within one of the expected value and the duration within 0.05 s of one second, so a rate change can't hide behind stretched timing.